On a software rasteriser such as llvmpipe, frames never finish when anisotropic filtering is on. The game's one-level textures, minified past their last mip, make the filter read a pixel's whole footprint. Samplers that follow the settings record's filtering should stay trilinear there, while hardware keeps the configured anisotropy.

Today the samplers that follow the record's filtering take RendererRecord().anisotropyIndex directly. These are the effect samplers built in ShaderManager::LoadEffect and the screen-quad sampler in PrepareScreenQuad. On llvmpipe the anisotropic filter reads every texel of a pixel's footprint, and it does so without bound once a texture is minified past its last mip, so a frame of the game's one-level textures never ends. The renderer already detects a software rasteriser in init to lower tessellationCap. I'll use the same check to set a new anisotropicFiltering member on dxsystem_dx11. A free function, EffectAnisotropyIndex, returns 0 (trilinear) when g_pDXSystem exists and has that member off, and the record's index otherwise. Both call sites switch to it.

I won't overwrite the record itself, because that would change the user's setting. With a null g_pDXSystem the function falls back to the record. The quad compares its cached samplerAnisotropy with the effective index, so it rebuilds correctly when the index changes. Tests should check that anisotropicFiltering tracks IsSoftwareRasteriser. They should also check that, with the member off, every index gives samplers with no anisotropic filter bit and maxAnisotropy of at most 1. Turning the member back on should restore anisotropy.